The manifest fuzz target calls the path-checking routine directly, twice: once to re-check paths the parser returns, and once on raw UTF-16 input. That ties the harness to a helper that should be private to the manifest code, so the helper cannot be hidden while the harness depends on it. The target should exercise path rules only through the public parser, on arbitrary UTF-16 paths inside an otherwise valid line. It should still assert that accepted paths have the promised properties and that every rejection is one of the parser's own messages.

Today checkParser runs orvo::checkManifestPath on every path the parser returns and fails if it throws. Separately, checkPathRules calls checkManifestPath on the input reread as little-endian UTF-16 code units. It accepts only the two path messages on rejection, and on acceptance checks properties stated independently of the rules: length between 1 and 1024, no outer slash, and the component checks. The manifest code is moving checkManifestPath and parseManifestSize into its anonymous namespace, so neither call will link. The first call adds little anyway, because asking the rules whether their own output passes them is circular.

My plan is to keep the independent property checks and make them the only judgment on accepted paths. checkParser will call them for every returned entry instead of the rules. For the UTF-16 half, I'll stop calling the rules directly and wrap the units in a complete line: a 64-character digest of 'a', a tab, a size of 1, a tab, then the path as UTF-8. That line goes through checkParser like any other input. Rejections then have to pass isParserMessage. I still need to confirm that isParserMessage already covers the unsafe-path and ownership messages, or those inputs will start failing. I could instead expose a test-only entry point, but going through parseFileManifest tests what callers actually reach.

There are edge cases. A lone surrogate has no UTF-8 form, so wideToUtf8 throws; I'll return early on that, since no real manifest can carry such a path. An odd trailing byte is dropped, as it is now. Empty units give a line ending in a bare tab, which the parser must reject with its own message. Units containing CR, LF or tab no longer reach the rules as one path. The parser probably splits them into extra fields or lines, and each piece then has to parse cleanly or fail with a parser message. That is a fair property, but it means those characters are tested differently. I also need to check that a final line without a terminator is accepted and that a lowercase 'a' digest is valid, or every synthesized line fails early.

The harness keeps the round trip: each accepted list is written out and parsed again. The header comment should say that the target now drives the parser with arbitrary bytes and with arbitrary UTF-16 paths in a valid line.